There are two walks over the child-offset table that do the same descent: one records the tie node and one does not. Keeping both duplicates subtle byte-offset code that has to stay in step. I want a single walk for every decoding path, with decoding results left exactly as they are.

In DecodeAhead, the rebuild branch calls symbol_detail::WalkOffsets, and the other branch uses the walk that also notes in *tie the deepest non-root node whose upper neighbour has the same weight. Both walks step through ChildOffsets on byte offsets and return the symbol and the path end. The only difference is the tie bookkeeping. The rebuild branch goes on to UpdateModelAlongPath, which needs neither the path nor the tie, so it has no use for a separate walk. I plan to remove WalkOffsets and fold its comment into WalkFindingTie's. In the rebuild branch I will call WalkFindingTie with a local tie that nobody reads, and pass tree.NodeWeight. Its extra weight comparisons cost a little on a path that is already the uncommon one.

The bound on used (over 40 is rejected) and the path length handed to the update stay the same. Tests should check that decoded output across a rebuild matches what the encoder produced, and that the over-40 rejection still happens. I should also confirm that no other caller of WalkOffsets is left.